Reading a receipt's payment text back only works for the exact form the batches write: "del" and the date are required, "mandato" must come before "rif.", and case and spacing must match. Anything else, such as a text typed or edited by hand, "Rif." in capitals, or the references in the other order, yields nothing. The documents that show how a month was paid then lose the date and the reference. Reading should be forgiving and always return something, with unrecognised text kept as the method. Written texts should put the bank reference before the mandate.

Today `ParsePaymentText` matches one anchored pattern on the trimmed text: a method, " del ", a dd/mm/yyyy date, then an optional ", mandato …" and an optional ", rif. …" in that order. If the pattern fails, or the date does not exist (31/02), it returns nothing. `PaymentText` writes the mandate before the reference. So the reader only understands its own writer's exact output. Once a secretary touches the field, or writes "Rif." or "riferimento", the document that needs the payment day gets no date and no reference, and no method either.

I want the reader to always give facts back rather than an optional. I'll peel the references off from the end one at a time, each after a comma, whatever their order. I'll accept "rif", "rif.", "riferimento" and "mandato", case-insensitive, with an optional colon and any blanks. Next I'll take a trailing "del <date>" only if the date is real. Whatever remains is the method. The alternative the code suggests is to loosen the single regex with more optional groups, but fixing the order there is exactly the problem, and loosening it also tangles the nongreedy captures. Peeling from the end keeps each piece simple. I'll rename the struct to `PaymentFacts` with a `date` field, and have the writer emit ", rif." before ", mandato" so the common transfer case and the debit case read the same way.

There are some edge cases. A nonexistent date must stay inside the method rather than be dropped. Empty or hand-typed text like "Contanti" becomes pure method with an invalid date. A value is now read only up to the last comma, so a mandate id containing a comma, such as the old "MAND 1,A" case, can no longer round-trip. That is accepted, but worth knowing.

The round-trip and "not made by the batch" tests in this file target the old API and the old optional result, so they and the `receipts/PaymentText.h` include go from here. Tests for the new reader still need a home; I'll check where they should live. The batch tests that compare the stored `Indirizzo` must change to the new order ("…, rif. RT202612C1-ROSSILUCA, mandato M-ROSSI-01"), and every caller of the old names needs a look. The new tests should pin down a few things: the write order, reading in both orders and in any case, an invalid date staying in the method, and plain text coming back as method only.